When a caller asks CTrackReplay::prepare for a range whose last index comes before the first, nothing is replayed today. It should replay the first unit alone. A first index past the end of the access units, including any index on an empty track, should still replay nothing.

Today prepare clamps first_ to at least 0 and last_ to at most count - 1. Whenever last_ ends up below first_, it sets last_ to first_ - 1, so the replay is empty. That one rule covers two different cases. One is a first index beyond the units, which should be empty. The other is an inverted range inside the track, which should still yield the unit at first_. Any range lying before first_ should at least produce that unit.

I want to separate the two cases. First, I clamp last_ from above by count - 1 and from below by first_. Then, only if first_ >= count, I set last_ to first_ - 1. That also covers an empty track, where count is 0 and any clamped first is 0 or more. I keep index_ = first_ - 1 so the first advance lands on first_.

Tests should pin down three things. prepare(2, 0) advances once to index 2 and then stops. prepare(5, 9) on a short track is finished at once, advance is false, and next_packet returns null. An empty track never advances and its current() stays null.